While points are being edited, hovering over a path gives no hint of where a new point would go. I want a preview that a control can report for a given pixel position. It should hold the short piece of path around the new point, in document units relative to the control, with the new point marked as selected and its snapped position given. Beyond the end of an open figure, it should show a segment from the end node to the cursor. A control with no points should return an empty preview that keeps the pixel position.

The geometry code already does the groundwork for painting and dragging. GetPixelPoints turns path points into pixels with MulDiv against a given scale, and MovePathSegment drags a segment. For a curve it spreads the drag over the two control points with the factor 1/(3t(1−t)), computed inline. Nothing yet answers the question "if the user inserted a point here, what would the path look like?", so the editing overlay has nothing to draw. I will add a virtual GetEditPointGuide to TVexaControl, with a small TEditPointGuide struct in the header holding count, position, points, types and selection. Making it virtual lets a kind of control that treats points differently supply its own preview.

I don't want new splitting math. The path helpers already find the nearest spot on a path (graphics::FindNearestPathPoint with the figure infos from BuildFigureInfos) and insert a point into a point/type list (InsertPathPoint). Inserting into a full copy of the path and then cutting out the neighbourhood would be wasteful and awkward to index. Instead I build a tiny local path: the start node s, its two control points if the next type is ptControl, and the end node e. I insert into that with the step of 3 or 1 depending on whether the segment is a curve. The result is the exact piece to draw, and the returned index is the new point, so selection and position fall out directly. The pixel goes through owner_->PixelToDocPoint and is offset by the doc rect's top-left, so everything is relative to the control. The insert tolerance is four pixels converted to document units as 4·100000/Scale, with std::max against 1 so a zero scale can't divide by zero.

There are several edge cases. With no owner or no points, the guide stays default with position set to the pixel. If the nearest search fails or the start point maps to no figure, I return early in the same state. When e falls outside the figure's first..last range, the nearest spot lies past the end of an open figure. In that case the guide is just the end node plus the cursor point, typed ptNode and ptEndNode, and the new point is at index 1. If InsertPathPoint reports failure with a negative index, I clear points and types so that count stays 0 and nothing is drawn.

While I'm here, the 1/(3t(1−t)) factor in MovePathSegment should come from a shared curve helper in the path headers, named CurveShiftFactor. Dragging and any insert logic that relies on the same relation then can't drift apart. I still need to check where that helper lives and that it matches the old expression exactly. I also need to check that the new includes, PathInsert and PathQueries, really provide what I call.

The test should use a straight two-node path with a doc rect offset of 10000 horizontally. A pixel near the middle of the segment should give count 3 with the original ends at indices 0 and 2, selection {0,1,0}, position equal to points[1], and x roughly 5000. A pixel past the open end should give a two-point guide from {20000,0} to the cursor's relative point, with the second type ptEndNode. A plain box should give count 0 while keeping the pixel as position.